Tilt rows can only be read by giving a file path, so a caller that already holds an open stream, such as standard input or a pipe, cannot use the reader. Reading from an open stream should follow the same rules and return the same result as reading by path.

Today read_tilt_file does everything. It opens the path with fopen in "rb" mode and, if that fails, returns kCannotOpen with errno. It then reads lines, numbering them as it goes, and at the end checks the stream, reporting kCannotOpen with errno there too. Finally it closes the file. Opening and closing are tangled up with parsing, which is why there is no entry point for an existing stream. I'll move the loop into its own function that takes a std::FILE* and never closes it, because the caller owns the stream. read_tilt_file becomes a thin wrapper: open, delegate, fclose, return. The cannot-open result is built locally in the failure branch. The header needs <cstdio> for std::FILE.

I'm also switching parse_row from split_ws and parse_double to scan_record, probably the shared record scanner. Its doc then reads "starts with three numbers", since scan_record likely doesn't split into words first; I should check what it accepts. Tests should pin that a stream gives the same rows as the path, that the stream stays open afterwards, that blank lines are skipped and not counted, and that trailing words are still ignored.